The xfoil-style polar files are written by two separate pieces of code, one for the panel-method sweeps and one for the coupled viscous solver. Each has its own private copy of the routine that prints a number with fixed decimals, right-aligned in a column, with a point whatever the locale. Two copies can drift apart and give the two kinds of polar file different columns, signs or padding. I want both writers to format their columns through one shared routine, so that the two files always match in layout and a fix to the formatting reaches both.

In this file, `fixed` sits in an anonymous namespace next to `exact`. It turns the value into fixed decimals with `std::to_chars`, so the point does not depend on the locale, then pads it with blanks on the left up to the field width. `PolarFileText` calls it for every column: the xtrf, Mach, Re and Ncrit header fields, and each row's alpha, CL, CD, CDp, CM and the two transition chord fractions. The coupled polar writer in the other output file has its own `fixed`, also in an anonymous namespace. Its comment says a value that rounds to zero loses its minus sign, and a number wider than its field keeps one blank before it. The two routines can only stay in step by hand.

The clean fix is one definition that both writers use. I'll take the routine out of the anonymous namespace here and give it external linkage under a clearer name, `fixedField`. The plain name `fixed` is too generic for a public function in the `tavrix` namespace. It also reads too much like the `std::fixed` manipulator and the `std::chars_format::fixed` it uses. The declaration goes in the header that already declares `PolarFileText` and `SweepConditions`, with a comment giving the full contract: point whatever the locale, no sign on a value that rounds to zero, one blank for an overwide number. That header is probably the one the coupled writer already includes for `SweepConditions`. I could add a new small header just for number formatting. But the function belongs with xfoil's column layout, and this header already holds the polar-file contract, so keeping it there avoids a new file for one function. `exact` stays private in the anonymous namespace. Only the fixed-field formatter is shared.

Then the coupled writer loses its private `fixed`, `exact` and `quoted`, and its calls become `fixedField`. Its `<charconv>` and `<system_error>` includes go too, because nothing there uses them any more. Every call here is renamed with the same decimals and widths, so this file's output should not change. I need to check that the body I keep really has the negative-zero stripping and the one-blank minimum. The coupled copy had both and the header comment promises both. If this copy lacked either, the coupled file's output would change quietly. The other writer, the helpers that build plots and CSV, also keeps copies of `quoted`, `csvName` and a colour lookup by method name. They look like the same kind of duplication and probably fold into shared helpers at the same time, but I'll check each caller.

Edge cases to keep in mind are the boundaries of the formatting rules. A value like -0.00001 printed to three decimals must come out as 0.000 with no minus sign, and that case is common for CM and CDp near zero. A number whose text is exactly the field width also gets one blank. One that is wider gets exactly one blank, so adjacent columns never run together. If `to_chars` fails, the routine gives an empty number and just pads it. With 64 bytes of buffer that should not happen for normal values.

Tests should pin `fixedField` directly: the padding for a normal value, the dropped sign on values that round to zero, the single blank when the value overflows the field, and a point under a comma locale. Beyond that, a golden comparison of `PolarFileText` and `coupledPolarText` for the same conditions would show that the header lines and row columns agree character for character.